Several things in the main window work against the user. Each time the window is activated again, the plan list jumps to the last plan, so a plan the user picked is silently dropped and responses can be recorded for the wrong plan. The last plan should become current only when plans were added or removed. Deleting an executed plan asks a bare "are you sure?" without naming the plan or saying how many customer and daily-feedback records go with it. The import window's exit quits at once, and closing the main window by its frame skips the other windows' unsaved-changes questions.

Today the plans step in Form_Activate calls moveLast whenever plans_ has rows. Activation fires every time the user comes back from another window, so whatever plan they had chosen is lost. showPlanPosition and takeCurrentPlan then make the last plan the program's current plan. That is how responses end up recorded against a plan the user never picked. The jump to the last plan is only right when the set of plans has changed, for example after one was executed or deleted, because then the old position may no longer mean anything.

I will keep the trimmed 序号 values from the previous activation in a member (plansRead_) and build the same list each time through a helper that reads the column through columnValues and fieldIndex. If the list is unchanged and state_->currentPlanNo() is still in it, I position on that row with setAbsolutePosition(index + 1), since the recordset positions count from one. Otherwise I call moveLast. I could have tracked only the record count, but an execute plus a delete could leave the count the same while the rows differ, so comparing the full list is more reliable. There are three edge cases. On the first activation the stored list is empty, so any real plan list counts as changed and we land on the last plan, as before. An empty recordset is stored and left alone. A current plan that has disappeared falls back to moveLast. I update plansRead_ before the early return, so an empty list is remembered too.

For Command8_Click I read the plan number once through currentRowPlan and use that same value for both the question and deleteExecutedPlan, so the two cannot diverge. Before asking, I need the number of targets and daily rows that belong to the plan. PlanDeletion has to provide this as a contents query, and feedbackFm1's own daily-row delete can use it too. If that query throws DbError, I report it and stop rather than ask a question with wrong numbers. The message names the plan by number and its 题目, trimmed, gives both counts, and says the plan's design is kept.

The import window's exit currently calls QApplication::exit directly. That bypasses the unsaved-changes questions in the other windows. Instead, mainFm3 will emit a signal, and when the main window creates it through showSingle it connects that signal to exit2_Click. exit2_Click already runs closeOtherWindows and quits only if every window agrees. Closing the main window by its frame needs the same rule. So I override closeEvent to ignore the event when closeOtherWindows returns false, and otherwise hand off to FormWindow::closeEvent. That needs the QCloseEvent include.

Other files are moving in the same direction, toward unsaved-changes prompts that name the record and delete confirmations that give counts. I should still check that closeOtherWindows does not recurse into the main window's own close, and that the header declares the new members and slot.

Tests should cover several cases. Reactivating without changes keeps a chosen middle plan current. Deleting or adding a plan moves to the last one. First activation lands on the last plan. An empty plan table does nothing. The delete question carries the right target and day counts, and a failing count query deletes nothing. A window that declines to close keeps the main window open, both through the frame and through the import window's exit.